In system setup, the abnormal-temperature sound can be set to repeat between 1 and the maximum number of times, but it cannot be turned off. Users want an "Off" choice that mutes the sound. The alarm should still be raised and logged, and the sound settings should stay configured.

Today the dialog constructor limits tempRepeatSpin_ to 1 through kMaxTemperatureRepeat, so the lowest setting still plays the sound at least once. I'll make 0 the lowest value and have the spin box show it as "Off" through its special value text. That is cleaner than adding a separate enable checkbox, because the repeat count already says how many times to play, and 0 means "none". The alarm itself must not depend on this value. Only the sound is skipped. I still need to check that Save writes 0 into the sound attributes without clamping it back to 1. I also need to check that the code that plays the temperature sound treats a repeat of 0 as "don't play", not as "play once" or "loop".

The existing test on the display mode, size lock and sounds should set tempRepeatSpin to 0 and save. It should then check three things. LoadSoundAttributes(ini).TemperatureRepeat() reads back 0. words[0] stays 1, so the block still counts as configured and the "Off" setting is not mistaken for missing data. No temperature sound was played during the save (temperaturePlays stays 0).